Loading a matrix and making the "Diagonal" copy both write the standby engine, but they are kept apart by two separate guards: a busy flag that only loads set, and a mutex. While a Diagonal copy runs, the busy flag says nobody is writing. I want one record of who is writing the standby: a second load is still refused, and anything else waits its turn. Separately, `process` takes channel counts it never reads, and they should go.

Today `loadMatrix` sets `matrixChangeInProgress` to 1 and refuses a second load if it was already 1. It then also takes the `standbyWriters` mutex. `setMode` takes only the mutex for its Diagonal copy and never touches the flag. So during a copy the flag reads 0, and anything that reads it probably thinks the standby is free. Two guards also means two things to keep in step. I'll drop the mutex and the `<mutex>` include, and let the atomic name the writer: 0 for nobody, 1 for a load, 2 for a Diagonal copy. `beginStandbyWrite(writer)` does a compare-exchange from 0. It returns false only when a load meets another load, which keeps the current refusal. In every other case it sleeps briefly and retries. That is fine for a load waiting on a copy, because a copy is short. It is also fine for a copy waiting on a load, since the copy runs on a loader-side thread and not the audio thread. `endStandbyWrite` resets the atomic to 0.

Because a lock_guard no longer releases on scope exit, every return path after a successful `beginStandbyWrite` has to call `endStandbyWrite`. That covers the `claimStandby` failure in `setMode`, the normal end after `requestSwitch`, and each exit in `loadMatrix` after the write has begun. `setMode` can ignore the return value, because a Diagonal writer never gets false. Tests should check three things. Two overlapping loads must still refuse the second. A load that starts during a Diagonal copy must wait for it and then succeed. The atomic must be back at 0 after every exit path. The unused channel-count parameters come out of `Convolver::process` and `Filter`/`FilterMT::process`, so their callers need updating too.